The program's import and export of word lists open Qt's file dialogs directly, so tests cannot drive them. A test either gets a real window it cannot answer or has to skip those paths. The file dialogs should go through the desktop interface like the message boxes and colour picker already do. Then the real program shows the native dialogs, and tests can queue answers and check what each dialog was asked for.

The test desktop already answers message boxes from a queue and the colour picker from colourAnswers, and it records picker titles. It has nothing for choosing a file. I am adding a pure virtual pickFile to Desktop, with one save flag rather than separate open and save methods. That keeps the interface small and mirrors pickColour: it returns an empty optional on cancel. SystemDesktop maps the flag to getSaveFileName or getOpenFileName and treats an empty path as a cancel. The scripted desktop gets a queue, fileAnswers, where an empty entry means cancelled, and it returns nothing once the queue runs dry. It also gets fileRequests, which records title, startPath, filter and save so tests can check what was asked. Like the picker, it calls showStandIn(parent) so the activation handling matches the real thing.

The header comment describing the test desktop needs to mention the file dialogs. Elsewhere, the Greek and Latin buttons and the message helpers for import and export are probably what the callers will use next. Tests should pin down the order answers are consumed in, that an empty queue means a cancel, and that each recorded request has the right save flag and filter.